The glTF export and the zone map can only be produced from the command-line tool today. Users of the viewer window want to export the loaded zone as glTF and save its map from the popup menu, and get the same output the tool writes.

The viewer class holds the zone as public members: Terrain, TerrainNormals, WaterRegions, GameDir and ZoneID. The command-line tool has a file-local Source(const TViewer&) that bundles these into a TZoneSource for ExportZone and SaveZoneMap, and the test helpers keep an identical inline copy. The window will need the same bundle for its new menu actions, and a third copy would be one too many. I put a const ZoneSource() accessor on the viewer itself, next to the map dumps, and include export/ZoneSource.h so the header can return the type by value. The field order must match the two copies it replaces.

Both copies then go, and the tool's Export and Map call viewer->ZoneSource() instead. The form gains the two actions, the menu entries and the help text. Tests should check the popup now has six items in order, and that the window's output matches what orvandel-tool writes for zone 111.